The requests host tests build their own scratch folders from the process ID and test name, and they drive the HTTP listener through a private raw-HTTP helper with plain file descriptors. That means manual closing and cleanup, leaked sockets when an assertion returns early, and duplicate scaffolding that the tunnel agent tests also copy. These tests should use the project's shared test support for scratch directories and raw HTTP connections, so that sockets and folders are released automatically. Every check the suite makes today, including the slow-client, oversized-header and oversized-body cases, must keep its meaning.

Today the fixture calls `tempFolder("requests")`, which joins the temp directory with the PID and the current test name, wipes the folder and creates it. `TearDown` then calls `fs::remove_all(root_)`. Everything on the wire goes through `rawhttp::`. `connectTo` hands back an int fd that is negative on failure. `sendAll`, `readReply(fd, 5s)`, `readUntilClose` and `parseReply` work on that fd. `get`, `post` and `roundTrip` return optionals. Each test has to `::close(fd)` on its own, so any `ASSERT_*` that fires first leaks the socket. The slow-client test is the worst case: it holds 200 raw fds in a vector and closes them in a loop at the very end.

I'll move the fixture to a `support::TempDir` member and open the store at `tmp_.path()`. The folder's lifetime then follows the fixture, and the manual removal in `TearDown` can go. Raw traffic will go through `support::Connection`. It opens in its constructor, throws when nothing is listening, and closes when destroyed. `support::request` returns a `support::HttpReply`, which I'll alias to `Reply` so the test bodies barely change. I don't want the old helper header to linger, so the few things it offered that the shared support doesn't cover become small file-local functions. `freePort` binds a loopback socket with port zero, reads back the chosen port with `getsockname` and closes it. `listening` tries to construct a `Connection` and turns the exception into false. `get`, `post` and `roundTrip` are thin wrappers. The `freePort` approach has the usual gap: the port can be taken between the close and the later bind, and the calls aren't error-checked. That matches what the tests rely on today, and I'm not trying to change it here.

Because `get` and `post` now return a reply directly, `mustPost` no longer needs its `EXPECT_TRUE(r)` and `value_or`. The page test wraps the reply in an optional, so its `->` accesses stay as written. The PUT case in `OtherPagesAndMethods` switches to `support::request` with method "PUT". It previously sent `Connection: close` by hand, so I need to confirm the shared helper closes or reads the reply the same way.

The deadline test needs the most care. It used to confirm closure with a nonblocking `recv` that counted a zero return or `ECONNRESET`. Now `readAll(limit, &gone)` has to report the same thing through the `gone` flag, and it must still return an empty string, because none of the slow clients may receive a page. The 200 connections become `unique_ptr<Connection>`, since the dribble thread writes to them in place. The old close loop disappears because the vector owns them.

In the oversized-header test, the refused connection goes inside its own scope. It then closes before the "just under the limit" request, which used to happen through the explicit `::close`. The `SO_SNDTIMEO` setup still needs the raw descriptor, so `Connection` has to expose `fd()`. `DisableLetsOpenConnectionsFinish` used to call `readUntilClose` and then `parseReply`. It now calls `readReply` after sending `Connection: close`, so the shared reader must handle a reply that ends with the peer closing. In the oversized-body test, the repeated request head becomes one local string, and the unused `id` from `addServer` is dropped.

What the tests must keep pinning down is unchanged. They check the 404, 405, 431 and 400 texts and statuses. They check that exactly one of the concurrent enables is listening and that a disabled port refuses connections. Visitors must get a page within a second while slow clients dribble bytes, and every slow client must be closed by the header deadline. The tunnel agent tests move to the same scratch-folder support at the same time.